The main window's status flags report "OK" even when the status register could not be read. A failed read makes a sensor whose state is unknown look healthy. The flags should look plainly unread in that case. The power-down field also has a problem. When it corrects bad or out-of-range input, it writes "0.0" or "127.5" with a point. Under a locale that uses a comma decimal mark, those values do not read back as the numbers they are meant to be.

Right now CmdUpdateStatus_Click calls ReadRegister and ignores its result. It goes on to decode g.RegWord into Alarm/OK for every flag. After a failed read, RegWord probably holds a stale or zero value, so every flag can show "OK". ReadRegister evidently returns whether the read succeeded, because the reading rows are being changed to check it too. So I branch on that result. On failure I blank the flags through a separate showStatusUnknown, which gives each label the window background colour and the shared NoReading text, then return. It has to be its own function because the no-interface path in Form_Load, through showNoReadings, needs the same unknown look without attempting a read. The test for the no-interface case should expect "----" on lblLowSupplyFlag instead of "OK".

In txtPowerDown_Change, the bounds stay at 0 and 127.5. Only the replacement text changes. It comes from FormatNumber with the "0.0" pattern, so it carries the locale's decimal mark. This matters because each setText fires the handler again. Under a comma locale, a pointed "127.5" might not pass IsNumeric or TextNumber the way it is meant to, and the text might not settle. A test under a comma locale should check that out-of-range input ends as "127,5" and non-numeric input ends as "0,0".